Hatched fills (horizontal, vertical, diagonal, cross) look different on paper than on the panel. On each device the lines start from that device's own origin and are spaced by its own dots, so print output does not match the screen. The hatch should stay tied to the figure and look the same everywhere.

Today the fills hand the painter's brush straight to Qt. The GdiRectangle helper uses fillRect, and TRPCanvas::DrawClippedFigure uses fillPath on the clipped figure. For a hatch style, Qt's pattern brush places its lines from the device origin and spaces them eight device dots apart. On a high-resolution printer that packs the lines tightly, and they never line up with the figure. Moving the brush origin would fix where the lines start but not how far apart they are. So I will draw a hatch as real stripes instead.

The stripes are one unit wide and eight units apart. The unit is the brush transform's scale: a screen pixel on the panel and the same length on paper. They are counted from an anchor at the figure's top-left corner, with the three-unit offset that pattern brushes use. A new helper takes the area and the anchor, and another tells hatch styles apart from other brushes. The canvas passes the bounding box corner moved half a pixel up and left, because outlines run through pixel centres. The diagonal bands need care. Shifting them half a unit should let sharp and smoothed rendering hit the same pixels, and in cross hatches the falling bands sit one unit further on so they cross on a pixel. The fill must draw no outline, and solid brushes must still fill as before. Tests should check that the hatch pixels are the same on screen and on scaled paper and that they follow the figure when it moves.